PDFBasedCG is handed an IClassFactory when it is initialised, but several of its helpers ignore that factory. They fetch a process-wide one from a global slot instead. This happens when the source is copied to a temporary file, when a URI data provider is opened, when the filter-info dictionary is built and when the connection-space tile is created. As a result, a graphic built with one factory can quietly create objects through a different one, or through none if the slot is empty. Everything this code creates should come from the factory the caller passed in. The one exception is the host-chosen folder for the intermediate PDF. This matters for hosts and tests that run with their own factory.

Today InitUnguarded receives an IClassFactory& and passes it through to the main EPS processing path. It does not pass it to CopySourceToTempFile, which works on its own. That function calls CreateUniqueTempFile, which reads ClassFactorySlot::Get() internally, then builds the file URI and the read-write data provider with ClassFactorySlot::Get() as well. The other translation units do the same. CreateDictionaryWithFilterInfoKeys and GetConnectionSpaceForInputGraphic each pull from the slot. The PDFOutputEPSGraphicProcessor is constructed without a factory at all. So the object has two sources of truth. The caller's factory and the global slot can diverge, and a test fixture that forgets to set the slot gets null factories deep inside these helpers.

I want one rule: whatever factory arrives at the entry point travels down explicitly. CopySourceToTempFile takes an IClassFactory& and hands &factory to CreateUniqueTempFile, IO::CreateURI and IO::CreateUriDataProvider. CreateUniqueTempFile takes an IClassFactory* parameter in place of its local read of the slot. I keep its existing nullptr check, so a null factory still just leaves the file reset. With the file empty, the caller still sees no URI, logs that it can't get a file URI and fails as before. The same threading goes to CreateDictionaryWithFilterInfoKeys, GetConnectionSpaceForInputGraphic and the processor constructor. Once none of the files use ClassFactorySlot, their include of it can go.

I could have moved the slot lookup into a single accessor on PDFBasedCG. That would still hide a global behind the object and keep the mismatch possible. Passing the factory by parameter matches what InitUnguarded and ProcessEPSToConnectionSpace already do. It also makes each dependency visible at the call site.

IntermediatePDFPath is the deliberate exception. It asks GetCoreRegistry() first, because the host decides the intermediate PDF's folder there, and it falls back to the passed factory only when no registry exists. I leave that behaviour alone and add a comment so the next reader doesn't "fix" it. Some code still constructs EPSJawsRip without a factory. For that path EPSJawsRip keeps a constructor that reads the slot and delegates to a new factory-taking one. The slot still has users there, just not inside PDFBasedCG. The local Releaser/ProcessorPtr can become a TInterfacePtr with Adopt, so the processor's lifetime is handled the same way as every other interface here.

Tests should pin down that a PDFBasedCG initialised from a non-file source produces its temp file, URI and provider through the supplied factory. That needs to hold even when ClassFactorySlot is empty or points at a different host. The filter-info dictionary and connection-space tile should likewise be created through that factory. Tests should also check that the intermediate PDF path still resolves to the core registry's folder when a registry is published. The graphic fixture probably needs to build on a shared host fixture so these cases can use a private host.